When a user types or pastes a number like "1,056" or "2,500" into the data grids or boxes, it is refused as ambiguous. The refusal names both readings, a decimal comma or a thousands separator. That is reasonable where the system writes numbers with a decimal point. On a system whose number format uses a comma as the decimal separator and does not group thousands with a comma, the meaning is clear, and having to retype every such value is a nuisance. The input panels and pastes should follow the system's number format there and read "1,056" as 1.056. Elsewhere they should keep refusing it as today.

Today ReadNumber trims the text and refuses it when AmbiguousComma holds. AmbiguousComma matches one comma between one to three digits, not starting with 0, and exactly three digits after it, as in "1,056" or "-12,500". Other texts go to TryStringToFloat with '.' and then ','. So "1,05" and "1234,567" already read as decimals. Only the three-digit-tail case is refused, and NotANumber builds the message that offers both readings, "1.056 or as 1056". Nothing in this path knows about the system's number format, so a user on a decimal-comma system is asked to settle something their own settings have already settled.

The rules layer is plain C++ with no Qt, so it should not ask the locale itself. I want a small value that says what a comma means, either Unsettled or Decimal, passed down from the page. A free function CommaOfLocale maps the locale's decimal point and group separator strings to that value. It returns Decimal only when the decimal point is "," and the group separator is not ",". A locale that uses a comma for both stays Unsettled. So does the usual point-and-comma format, and so does a point with an apostrophe for grouping. A locale grouping with a dot or a no-break space gets Decimal. I considered a bool parameter, but a named enum reads better at the many call sites and leaves room for a later third meaning, such as a thousands comma.

The parameter defaults to Unsettled everywhere: ReadNumber, ReadMeasured, AmbiguousComma, NotANumber, the three Plan*Paste functions, and the panel readers ReadHydrological, ReadSalinity, ReadSoil, ReadDrainage and ReadConditions. Existing callers and tests then keep today's behaviour. The change is localised: AmbiguousComma returns false straight away when the comma is Decimal. The ambiguous text then reaches TryStringToFloat and reads with ',' as the decimal separator. NotANumber and the paste layout in LayOut only need the value threaded through, so the message and the ambiguity test agree.

Each reader must pass the value on to its own number calls. In the implementation file that means LayOut gains a Comma argument and hands it to ReadMeasured, ReadNumber, AmbiguousComma and NotANumber. The panel readers need the same threading, which I still have to do one by one. On the UI side, the panels move onto InputPage, and the page state carries a Comma (Page.Comma). That state should be computed once from the system locale's decimal point and group separator, and the paste handler hands it to the planners. The Save handlers should pass it to the readers too, and I still need to check each of them.

While I am in the header I will also derive the sizes of the Buttons arrays from the enums. PanelCount comes from Panel::Cond + 1 and GroupCount from CondGroup + 1, replacing the literal 10 and 6. This does not change behaviour, but it keeps the arrays in step if a panel is ever added.

Tests should pin down the CommaOfLocale table for ","/".", ","/no-break space, "."/",", ","/"," and "."/"'". They should check that ReadNumber("1,056", v, Comma::Decimal) succeeds with 1.056, and that AmbiguousComma with Decimal is false. A hydrological paste of "1\t1,056\t3" with Decimal should plan without a problem, while the existing Unsettled case still names both readings. ReadHydrological should accept "2,500" as 2.5 under Decimal and still refuse it with the default.